The AirPlay discovery manager is built at launch before the app's settings are registered, so anything it reads from the defaults at that point sees unregistered values. The receiver browsers should be made only after registration. Player windows must still be handed the same managers, and the delegate must still be able to start them when launch finishes.

Today `runApplication` builds the Avahi discovery and the AirPlay manager first. It passes the AirPlay manager into both the `KSTPlayerWindowEnvironment` and the `KSTAppDelegate` constructor. Only later does `applicationWillFinishLaunching` run the step that registers `Defaults.plist`. The constructor also copies `environment` by value into the window-manager factory lambda, so the managers are fixed at construction time. I can't simply move manager creation later, because the delegate has to exist before `applicationWillFinishLaunching` runs. The delegate needs to accept the managers after construction instead.

My plan is to drop the manager arguments from the constructor and keep a member copy, `m_environment`. The factory lambda captures `this` and builds controllers from that member. A `setDiscoveryManagers` setter then fills both the `QPointer` members and the environment's manager fields. Capturing `this` is fine because the delegate owns `m_windowManager`. I'll declare `m_environment` before the window manager, and `m_defaults` reads the constructor's `environment.defaults`, not the member. Either manager may still be null.

Any window made before the setter runs would get null managers. So the setter has to be called between `applicationWillFinishLaunching` and `applicationDidFinishLaunching`. Both tests that build a delegate need updating to follow that order. A test should pin down that windows opened after the setter list receivers from the managers that were set, and that searching starts on them.